In batch mode, File > "Change Directory" does nothing useful: no dialog exists for picking a new folder. The window list that startup creates has to include that dialog so the menu command can open it. Then a batch can run over data files in another directory.

CreateWindows builds the application's windows in a fixed order and pushes each one onto Created. Comments mark where windows not yet ported would go, for example TRunsTestShell and TCoOccurrenceOpts. The batch code calls ShowModal(ChangeDirectory) only when ChangeDirectory is set. Otherwise it just rereads CurrentDir() and refills the list with SetUpBatch. So until the dialog is created here, the command quietly stays in the same directory. I include shell/ChangeDirectoryDialog.h and create TChangeDirectory at its place in the sequence, after the TRunsTestShell comment and before TCoOccurrenceOpts. That keeps the creation order matching the comments. I am not making the dialog lazily from the menu handler, because every other window is created here.

I assume the TChangeDirectory constructor sets the ChangeDirectory global, the way the other windows appear to set theirs. I need to confirm that in the dialog's source. A batch test should call CreateWindows and then use OtherModal to catch the dialog when ChangeDirectory1Click runs. It should check that the dialog actually appears, and that the batch list is rebuilt from the *.txt files of the directory that is current afterwards.